When the restore command fails to write the base, it prints a bare message that does not match how the other commands report the same failure. Failures should use the program's usual wording and name the file. Restore should also read the base the same way the other commands do.

RunRestore reads the file through ReadBaseFileForCommand into a BaseFileView. It binds references to file, layout and header, and refuses if OriginTag is empty. Then it calls RestoreBasePart and prints status.message() raw on failure. RestoreBasePart itself now reads through ReadBaseFile with write access and returns a Status. So the error text should go through the shared mapping, FailWith with BaseAction::kWriting. That mapping decides whether the message already names the file or needs the path in front. Formatting the message here again would just drift apart from info and optimize.

BaseFileView is going away in favour of BaseFile, which holds bytes, layout and header. I drop the local aliases and read base.header and base.bytes directly. The byte count in the success message still comes from bytes.size() minus BasePartLength, taken before the restore runs.

A test should check three things. First, an empty OriginTag still refuses. Second, a write failure prints the writing message with the path exactly once. Third, the success line reports the trimmed count, and zero when nothing follows the base part.